In the device dialog's grid, the first column holds row numbers, yet it behaves like an ordinary data cell. The cursor can land on it and it looks like data. It should act as a fixed row-header column instead. The cursor should stay out of it, clicking it should select the whole row, and it should be shaded like the header.

Today the grid only knows per-column alignment. SetColAlignment builds a wxGridCellAttr with the horizontal alignment and calls SetColAttr, and nothing marks a column as special. The row labels are hidden through SetRowLabelSize(0), so the dialog puts its row numbers in column 0, and that column is treated as ordinary data. I want a fixed-column count on the grid, set through SetFixedCols, that CDevice sets to 1. I'll move the attribute building into ApplyColumnAttributes so alignment and the label-coloured background come from one place, and both SetColAlignment and SetFixedCols can rebuild it. If the cursor already sits in a fixed column, SetFixedCols moves it to the first free column and raises ColSel to match. It only does this when a free column exists, and negative counts clamp to 0.

Clicks need new handlers. OnCellLeftClick turns a click in a fixed column into a row selection, and OnLabelLeftClick handles the header, probably as a column selection. SelectRow and SelectColumn should keep the model in step. OnSelectCell and keyboard movement probably also need checking so the cursor cannot step into column 0. Tests should pin down that clicking column 0 selects its row, that the cursor is moved out of a fixed column, and that shading persists after SetColAlignment.